The threat finder lists the same threes and fours for every player, whatever rule decides that player's five. When a player's fives win only as exactly five, as five or more, or under Caro rules, some shapes the finder reports are not real threats and some real ones may be missed. The finder should use each player's five rule, as the game state records it, when it looks for threats. The public findThreats call should keep its signature and stay as fast as it is now, because search calls it constantly.

Today findThreats takes a player, a kind and a mode. It picks the cache slot with cacheSlot(player, kind, mode), collects the changed cells and drops the records whose windows get rescanned. It then chooses among four instantiations of scanChangedCells with a runtime if on kind and a ternary on mode. Below that point kind and mode are template parameters, so matchEveryWindow, the window length and lineTemplate(kind, p) all work with constants. The templates come from one table, so the five rule never enters the search.

The template table is becoming one set per rule, indexed by fiveRuleCount, and lineTemplate and matchEveryWindow now take the rule. The finder has to pass the rule down. The rule belongs to the player: gameState.fiveRules[player]. I could pass it as a runtime argument into scanChangedCell. That would put a table lookup and unknown template contents into the innermost loop, the one the compile-time kind and mode were meant to keep tight. I could also nest the existing if and ternary inside a switch on the rule, but that gives twelve hand-written branches.

Instead I make the body of findThreats a template, findThreatsWith<rule, kind, mode>(player), and put its twelve instantiations into a constant table of function pointers indexed by rule, kind and mode. findThreats becomes one indexed indirect call, and each instantiation has its templates, window length and key parts fixed at compile time. The table relies on kind and mode working as 0/1 indices, with Three and Exact first, as the initialiser order assumes. Everything sits in the anonymous namespace, which now closes after the table.

With twelve copies of the body, collectChangedCells and windowRescanned would probably be left as out-of-line calls. I mark them [[gnu::always_inline]] inline so kind and mode fold into the key arithmetic in windowRescanned. While there, I replace the literal 808 in windowRescanned with the shared lowestStartPart constant, negated, so the decoding offset cannot drift from the place where keys are built. The comment still gives the start part's range as -808 .. 2727.

Edge cases: under some rules a three template is empty and must match nothing. compileTemplate marks these with none, and matchLine rejects them. matchEveryWindow probably does the same, and that needs a look, because scanChangedCell only reports a pattern when matches.starts[p] holds the window. patternsPerKind stays 7, so empty entries are still walked. The cache slot is keyed by player, kind and mode, not by rule. If a player's rule could change during a game, stale records would survive. I need to check whether that can happen, or whether slots are reset then.

Tests should run the bit-mask matcher against the cell-by-cell matchPattern for every rule, every window and template, both modes and both players. The pattern test should accept an empty template only where the rule allows one, for a three under a rule other than the first, and should otherwise require the full window length. A finder-level test is still worth adding: the same position should list different threats for a player when that player's five rule differs.